When an HPGL file sets user units with SC and then moves P1 and P2 with IP, the user units stay tied to the old points. Later coordinates land in the wrong place. User units should follow the new P1/P2 so drawings come out where the file intends.

At present SetScale works out ax_, ay_, ox_ and oy_ from the SC numbers and the P1/P2 in force at that moment, and sets scaled_. Only the derived factors are kept, not the SC numbers themselves. When the points are set again later, pointsGiven_ is updated, but the mapping is not redone. User units therefore stay computed against the old P1/P2. In HPGL, though, scaling is defined relative to P1 and P2, so it should be redone whenever they change.

I will keep a copy of the SC numbers in a new member scale_, assigned in SetScale after it passes its finiteness check. At the end of the points handler, if scaled_ is set, I will call SetScale again on a copy of scale_. The copy matters, because SetScale writes scale_ while it runs. Recomputing from the stored numbers is more reliable than trying to rescale ax_ and ox_ in place, and it covers all three scale kinds.

Any code that resets scaled_, such as an SC with no parameters or an IN, probably also needs to clear scale_ or leave it alone. I still need to check that. A test should do SC, then IP with new points, and confirm that a user-unit point maps to the matching new plotter position.